There are two CDialog backends, one built on Qt and one on Win32. Each carries its own identical copy of the dialog flow logic: UpdateData, OnInitDialog, DoDataExchange, OnOK, OnCancel, OnCommand and Command. Keeping the two copies in step is error-prone, and a fix to one backend can silently miss the other. The goal is a single shared definition used by both backends, with no change in behaviour.

Both backend files define the same CDialog members, and the definitions match line for line. UpdateData builds a CDataExchange from bSaveAndValidate, calls DoDataExchange and reports whether the exchange failed. OnInitDialog loads data into the controls. OnOK saves and validates, then ends with IDOK only if validation passed. OnCancel ends with IDCANCEL. Command sends IDOK and IDCANCEL to those handlers and passes every other ID to OnCommand. None of this depends on the backend, because it only calls EndDialog and the virtual hooks. Each backend still owns its own EndDialog and window handling, and those stay where they are.

I'll delete the duplicated bodies from both backend files and define them once in a shared source that both builds compile. A header inline would also work, but it would pull CDataExchange's definition into every includer. I still need to check the build lists so the shared file is linked into both the Qt and Win32 targets, otherwise I'll get undefined symbols. A test should pin down that OnOK does not close the dialog when DoDataExchange marks the exchange as failed, that Command routes IDOK, IDCANCEL and other IDs correctly, and that OnInitDialog returns TRUE.